Song playback needs two fixes. A song in a format that is not streamed, such as a tracker module or MIDI, is read whole into memory up to the general song size limit, which is far too large for such files. A song that ends almost as soon as it starts, such as an empty module, or one the mixer refuses to play, is loaded again every time the title screen restarts its music. The music folder listing should also keep file names as their raw bytes, so names that are not UTF-8 still resolve to the right file.

`loadSong` currently applies one size check to every song: anything up to `SongFileLimit` is opened as a stream and passed to `Mix_LoadMUS_RW`. The comment already admits the weakness. Ogg, FLAC and MP3 really are streamed, but the tracker decoders read the whole file, so a quarter-gigabyte module would be pulled into memory. I want a second, smaller limit for those decoders. `loadSong` already has the leading bytes in `head`, so I can tell streamed formats apart by their signature: "OggS", "fLaC", an "ID3" tag, or an MPEG frame sync (0xFF followed by a byte with its top three bits set). Everything else falls under the whole-file limit. That probably includes WAV, which is a bit stricter than needed but harmless. Checking the extension instead would trust the name over the contents, and the rest of this file already judges files by their bytes.

The repeated loading comes from how the program uses `PlaySong`. The unplayable set already exists because the title loop asks for its song every frame. It catches files that fail to load, but not two other cases. One is a file that loads and then ends at once. The other is a file where `Mix_PlayMusic` fails, which today only calls `closeMusic()` and forgets about it. The second case is easy: on that failure, insert the stamp into `unplayable` as well.

Finding a song that ended immediately takes a record of when it ended. I'll register a callback with `Mix_HookMusicFinished` in `initAudio`. That callback runs on the mixer's thread, so it should only store a steady-clock time in an atomic. I'm not using the wall clock because it can jump. `PlaySong` then records the file stamp and start time of the song it starts, and clears the atomic before calling `Mix_PlayMusic`. On the next `PlaySong`, before the old music is closed, it checks three things: music is still held, `Mix_PlayingMusic()` says it stopped, and it ended within `ShortestLoopMs` of its start. If all hold, the old stamp joins `unplayable`. Because the key is the stamp, changing the file makes it eligible again, the same as for load failures. Asking the decoder for the song's length up front would be the other route, but trackers and MIDI probably don't report a reliable length. Measuring what actually happened works for every format.

There is an edge case around halting. SDL_mixer calls the finished hook when music is halted, not only when it runs out. If `StopSong` halts a song inside the first second, the hook fires too. Whether that could wrongly mark the song depends on whether `closeMusic` also frees `m.music`, which would make the check skip it. That still needs a look.

`musicFiles` currently converts names into a `QStringList` via `QFile::decodeName`. I'll make it return the native names unchanged. The title screen then matches `TITEL.*` against the raw bytes with `matchesPattern` and builds the path with `programPath("Musik/" + song)`. Its old helpers that went through QString round trips become unnecessary. Any other callers of `musicFiles` need checking.

Tests should cover several cases. An Ogg or MP3 larger than the whole-file limit still loads, while a module over that limit is refused. A song that finishes within a second lands in the unplayable set and is not reopened until its time stamp changes. A refused `Mix_PlayMusic` is remembered. The music list returns a non-UTF-8 name byte for byte, and the title screen picks the `TITEL` file from it.